Rewritten HLS playlists can be very large, up to the rewriting limit, and today their memory stays in the process heap after they are answered. The rewrite functions should hand back text whose memory returns to the system once it is served. Callers, including the playlist fuzz harness, must keep working.

Right now `rewrite_remote_playlist` and `rewrite_local_playlist` return `std::optional<std::string>`. This harness binds `.value()` to `std::string` for the remote rewrite and for each `PathStyle` in the local loop, then passes the result to `check_rewritten`. The rewrite functions will instead return a separately mapped text type. So the harness locals have to become that type, or the code probably stops compiling. I could convert to `std::string` at this point, but that copies up to the limit on every input. It would also mean the fuzzer never exercises the type that real callers get. Keeping the real return type is better.

`check_rewritten` has to accept the new type. If it takes a `std::string_view` or a string, I still need to check whether the mapped text converts to it. Cases that matter for the harness are the path where the playlist URL is not absolute and the input is copied back unchanged, empty output, and the output being reserved at exactly its counted size. The unit tests need the same kind of adjustment, probably through a small helper that turns the result into a `std::string` for comparison.